When the relay sends a close frame but keeps TCP open, the client waits on the relay before it reacts, so a refused registration or an evicted tunnel goes unreported. Close frames should be acted on as soon as they arrive, and the wait for TCP to close should be bounded. Tests need a short bound.

Today async_read_frame calls beast's async_read and only turns websocket::error::closed into a Close frame once that read finishes. That only happens after the closing handshake, including the relay dropping TCP. A relay that holds the socket open leaves the refusal or eviction unreported. I plan to report the close frame when the control callback sees it. The closing reply and the wait for TCP then run behind it on the connection, bounded by a closing time-out of kClosingTimeout, 5 s.

The time-out runs through async_register and async_connect_relay, and TunnelOptions carries it. This fixture has to carry it too: TunnelFixture gets a closing_timeout member, defaulting to kClosingTimeout and passed into options. A test can then shorten it to 300ms. The test should check the refused and evicted cases. In each, the relay holds TCP either for 1500ms or for ever. Those two cases cover the relay closing first and the client closing first. The outcome should arrive within 750ms, and the tunnel should still end cleanly.